The picked-numbers window has to stay bounded, and it has to cope with a damaged history. In a long session the grid should hold only as many picks as the history keeps. The newest picks stay, the oldest drop off, the newest is selected, and this is true whether or not a history file is in use. When the history file's last line was cut short, the window should still show the complete rows. It should tell the user once, naming where the untouched copy of the file was put, and the next pick must land on its own line. This matters because memory and start-up time should not grow with how long the app has been used.

The window tests cover the clipboard text, row heights, and drawing number cells as balls. None of them say how many rows the grid holds or what happens when the history file is damaged. On the storage side, TPickHistory reads only the kept tail of the file, MaxKeptRows rows. It reports a cut last line with the detail "the last line is cut short" and sets the file aside under Problem.KeptAs. The window has to agree with that. Its grid probably keeps its own rows apart from the history, and with no file each AddPick would likely just append another row forever.

The first test writes MaxKeptRows + 20 rows whose first number is i % 200. It then checks both modes inside one loop, marked with SCOPED_TRACE. With the file, SetHistory must show exactly the kept count, and the top cell must read 20, proving the tail was taken rather than the head. Three more picks, numbered 150 + i % 50, should push the top to 23. Without a file, MaxKeptRows + 3 picks go in, so the top should read 153. In both cases the last row should read 152, RowCount and ShownRows should equal the kept count, and currentRow should sit on the last row.

The "152" expected without a file only holds if MaxKeptRows + 2 leaves 2 modulo 50. So the test assumes the kept count is a multiple of 50. I'll keep that in mind in case the limit changes. I prefer to test the grid's own RowCount and ShownRows over any internal container. The user sees the grid, and a bound kept only on the history object would not stop the widget itself from growing.

The second test builds a file with a heading, two whole rows (first numbers 4 and 5), and a fragment that stops inside a quoted field. I capture dialogs with TDialogCapture. Loading must raise exactly one Error box whose text contains "was cut short" and the KeptAs path. The copy at that path must be byte-identical to what was written. Two rows should be shown, and the second row's first cell should be "5". The wording is the window's own, since storage's detail says "is cut short". So I match the phrase the window produces, not the storage string.

After one AddPick, the dialog count must still be one. "Said once" means the warning is not repeated on each append. Reopening the file with a fresh TPickHistory must then load with an empty Problem and three rows, the last being {7, 3}. This pins the edge case that matters most: the new row must not be glued onto the broken fragment, which would leave the file damaged again. Whether storage handles this by starting a fresh line or by rewriting still needs a look in the append path. The test only asserts the outcome.

For this file I need PickHistory.h and the storage test helpers (CsvLine, MakeHistoryRow, WriteFileBytes, ReadFileBytes), plus QTemporaryDir so each test writes to a throwaway folder. The header comment should grow to mention the bounded grid and the cut history. The window code itself probably needs to trim its oldest grid row on each pick past the limit, and to surface the history's Problem as an error box once.